When pages are exported to a folder as BMP or JPEG files, the files carry no resolution. Another program that opens or prints one of these pages has to fall back on its own default, so a page meant to fill a printer page prints at the wrong size. Each exported page should state the printer's resolution, so that it prints at its true size wherever it is opened. BMP pages need it in their header and JPEG pages need it as their JFIF density. Export otherwise works as before.

Right now `encodePage` picks `encodeBmp(page)` or `encodeJpeg(page, kPageJpegQuality)` and passes nothing about resolution. `writePages` composes the pages in batches, encodes them one page per worker, then writes them in order. None of that path knows the dots per inch. Every page is composed as a whole printer page, so its pixels correspond to the printer's resolution. The files just never say so, and other software guesses.

The fix is to give `encodePage` a dpi and thread it through `writePages` from `runExport`. `runExport` already holds the `Printer`, so it can pass `printer.dpiY()` when it calls `writePages`. I considered using the output settings' `outputDpi` instead, which the project writer is starting to use for its pictures. That would be wrong here. The pages are laid out for the printer, not at the output size, so the printer's resolution is the honest claim. I use the vertical resolution for both directions rather than writing separate X and Y values. That probably matches how the pages are composed, but the composition code still needs a look to confirm it. `encodeBmp` gains a resolution parameter that defaults to 0, meaning no claim, so its other callers keep their behaviour. `encodeJpeg` needs a matching parameter that writes the JFIF density, and I still need to check its declaration and every caller. The dpi value is read only once, at the point where the pages are written, and the same value goes to every worker.

Along the way, `runExport` and `exportCheckedPages` (and the printing entry points) now take `OutputSettings` instead of `WorkflowState`. This goes with moving those fields into the imaging side, where the project writer also uses them. The header has to include `imaging/OutputSettings.h` instead of the app-level state header. The test fixture's `state` member changes type too.

A test should export only the RESULT page with the fake printer reporting a known vertical resolution. It should set a different horizontal resolution, so the test proves the vertical one is used. For BMP it should read the two pixels-per-metre fields at header offsets 38 and 42 and expect 3937 for 100 DPI. It should then export as JPEG and check the APP0 JFIF segment that follows SOI: the density units and both the X and Y densities.